The viewer no longer lets outside code read or write its state directly; its state is now behind read-only accessors. The frame-export command, which sets a camera's brightness and contrast and writes that entry's picture to the `--out` file, has stopped building. It needs to work again through the viewer's read-only interface, with unchanged output and error messages.

Today the command reaches straight into the viewer's state. It reads v.src to find the entry's camera and writes Brightness and Contrast into v.CameraSettings. It binds a reference to v.CameraBitmap for the picture and hands v.src and v.cache to FindInCache. None of this compiles now that those fields are private and only const accessors remain: source(), cache(), cameraSettings() and bitmaps().

For the settings, I copy the array from cameraSettings(), change the camera's two values and pass it back through SetCameraSettings. That way BuildPicture probably still sees the new bar positions. For the picture, BuildPicture needs a mutable Picture8, so I take a local copy of bitmaps()[cam] and build into it. I don't cast away const, and I don't use the test-only ViewerProbe. The cost is that the viewer's own stored bitmap is not refreshed by this command. That seems acceptable, because the command only writes a PGM. BuildPicture's result is still ignored, since it also returns false when only the frame information failed. FindInCache remains the real decode check. A test should pin down three things: the written PGM reflects the given brightness and contrast, an entry of no camera still fails with its message, and an undecodable frame still fails with its message.